The exit status of the QR tool is not consistent between modes. Batch mode returns bare numbers for success, for some lines having failed, and for input or output failures. Single-symbol mode reports a failed `--verify` with the same status as "data does not fit", so scripts cannot tell the two apart. The Kanji-mode default is also worked out separately in each mode, so the two can drift away from what the help text promises. I want each outcome to have one status that means the same thing in both modes, and one shared rule for when Kanji mode is used.

Today `BatchRunner::Run` returns the literals 3, 0 and 1. It returns 3 when reading input fails and also when writing to standard output fails. It returns 0 when every line was written and 1 when some lines failed. The single-symbol `Run` already uses named statuses, but it returns `ExitTooLong` after a failed verification. That is the wrong meaning, because the symbol was made and only the verification failed. I'll put the statuses in one shared header, `ExitStatus.h`, and have the batch runner include it. Its literals become `ExitCannotWrite`, `ExitWritten` and `ExitWrittenButFailed`. Failed verification in single mode becomes `ExitWrittenButFailed` as well, and `ExitTooLong` is renamed `ExitDoesNotFit` to match the `DoesNotFit` message. The batch statuses should probably keep their numeric values, so the constants must be defined as 0, 1 and 3 where the literals stood. I still need to check that the header matches that.

The Kanji default is computed twice. The batch runner turns the setting into a bool, using On, or Auto without UTF-8 and with code page 932, and passes it through the `LinePipeline` constructor. The single path does a similar thing only for TEXT. `EncodeBytes` then drops Kanji again when a designator other than 0 or Shift JIS (20) is declared. Rather than keep passing a precomputed bool, I'll have `EncodeBytes` take `fromText` and call one `KanjiModeOn(options, fromText, codePage, designator)`. Batch lines are always text, so the pipeline passes true. The single path passes `options.Text.has_value()`, so standard input still gets Kanji off under auto, as the help text says. This also removes `m_Kanji` and the extra constructor argument.

Tests should pin down the following. The batch run exits with the success and partial-failure statuses. A failed `--verify` exits with `ExitWrittenButFailed`, not `ExitDoesNotFit`. Under auto, Kanji is on only for text converted to code page 932, and it stays off when another ECI designator is declared.